The options file has no way to record whether pictures should be locked with the responsive page script instead of the classic one. We want that choice stored in the options bytes, read back correctly, and shown by the options command. Files written before this must still read as classic.

Right now the options codec maps its twelve 16-bit fields in a fixed order. Field 6 is PrivateMetadataRemoved. Fields 7 through 10 go into reserved2, and field 11 is KeyLength. The header comment places the new setting at bytes 14-15, which is the first of those reserved slots. That slot becomes ResponsivePage, and reserved2 shrinks to three entries. I keep the byte position rather than appending a field. That way the file size and the KeyLength offset stay unchanged. Older files hold 0 there, and 0 decodes as classic. Only -1 (optionTrue) means responsive.

Both directions have to move together. fieldsOf has to put ResponsivePage in position 7 and shift reserved2 to 8 through 10. decodeOptions has to read field(7) into ResponsivePage and offset the reserved loop by 8. If I miss either side, the data ends up in a reserved slot on a round trip. The printed text, the window choice mapping and the struct change alongside this. Tests should check that ResponsivePage round-trips at bytes 14-15 and that any value other than -1 prints as classic.